When the event-report server never answers, the firmware update freezes the tool's window. Each report ("First time connect", "Start Update", "Update Complete") can wait up to 10 s for its answer, and during that wait repaints and key presses stall. The update should run with a responsive window even when this server is silent. Every report must still be sent, in its original order, and no error should be shown. This matters because users cannot tell a slow report from a hung update. Quitting while a report is pending also has to behave.

Event reports go to the URL in `QV_EVENT_URL`. Each one waits a bounded time for the server to confirm it, and the comment I am writing puts that bound at up to 10 s per report. The stall pins the report to the caller, which here is probably the message thread. So a silent server turns each report into a long freeze of the window during the update, with three reports over one update. The fix is to send reports through a queue that a worker drains one by one, in the order they were queued. The caller then returns at once.

I prefer a single ordered queue to a thread per report. Separate threads would race, so "Update Complete" could reach the server before "Start Update". Shortening the per-report bound is no better: the window would still freeze, just for less time, and slow servers would lose reports.

The worker brings edge cases:
- **Quit:** it should wait for a pending report the way it already waits for downloads, then give the report up. The worker must end before the process does, and it is probably reaped on the message thread.
- **Tracker tests:** they now have to wait for the queue to go idle before reading or clearing the server's requests, or they will read a half-sent state.
- **Benchmark:** it gets a mode that sends events to a silent server and prints the longest stall, so I can measure the effect outside the test suite.

In this end-to-end test I need a way to measure a freeze. A 10 ms `juce::Timer` that records the largest gap between its callbacks measures how long the message thread went without running. That is the worst wait for a repaint or a key press. I create it after the pedal is set up and before the tool starts, so it covers connect, update and reconnect. The test then checks:
- the longest stall is under 1000 ms, which is far below one 10 s report timeout;
- the view has no errors.

I also print the measured value with `printf`, which needs `<cstdio>`.

Ordering is the other half of the test. I pump until the silent server has at least three requests, then stop the view's engine timer so nothing more is queued. Only then do I compare the event texts with exactly "First time connect", "Start Update", "Update Complete". To get those texts out of a request body:
1. Percent-decode the body.
2. Take the form's `data=` field, which holds the event query encoded once more.
3. Cut out its `event=` value up to the next `&`.
4. Turn `+` into spaces and percent-decode again.

This shows every report was made and none was dropped or reordered behind the stalled ones. Finally I stop the stub server.